When a file can't be read, the inspect tool reports a generic failure exit status instead of the specific status the read failure carried. The per-file status in text and JSON output should reflect the actual read failure, so scripts can tell why a file was unreadable.

Right now inspected_file keeps a read failure only as a string, read_error, copied from read.failed->text in inspect_path. The empty string means "read fine". Because only the text survives, file_status can only return shell_status(STATUS_FAILURE) for every unreadable file, and the failure's own status is lost. I'll keep the whole failure in an optional, unread, instead of the string. Then file_status can use unread->status, and problem_of and html_report can use unread->text. The other read_error checks become tests on whether the optional is set. This is cleaner than adding a second status field next to the string. It also stops an empty error text from being mistaken for "read fine".

Every aggregate initialiser that passes "" must now pass std::nullopt. That covers inspect_path, the fuzzer and the test helper inspected. The JSON test's unreadable entry needs a real failure value. I'll use failure{-1, "cannot open: No such file"}. The test should still show that the problem text and status come through, and that verdict and format are left out.